When the management server sends text containing a line break, such as a red-alert ID or virus name, it is written unchanged into the OPS ini file. The break then creates extra keys or even new sections, for example a DenyWrite entry. Each value should stay on a single line.

Right now writeKey narrows the item from the command frame and hands it directly to En_Write_Private_Profile_String. A "\n" or "\r\n" inside the server's string is written out as a real line end. After that, whatever follows, like "DenyWrite=0" or "[OPS]", gets read as its own key or section. I could escape or replace the break characters, but the file has no escaping convention and a reader would not undo it. Cutting the value at the first CR or LF is simpler and keeps the first line intact. Using find_first_of("\r\n") handles CR, LF and CRLF alike. Clamping with std::min against size() covers the case where there is no break at all, and that needs <algorithm>.

The test belongs in the Module suite. Command 2111 gets a RedAlertID of "OPP-8\nDenyWrite=0" and a VirusName of "WORM_Y\r\n[OPS]\nDenyWrite=0". It should pin down the whole file contents: a single [RedAlert] section, the truncated values, and no extra keys. The IssueTime key with an empty value should still appear there.